The document fuzz target reads each input as a single string handed straight to the reader. The program no longer reads a document that way: it takes a first reading of the file and then the text, in pieces. The fuzzer should follow the same path, from memory, so that faults in it are found. It should also try an ODT package that lacks its mimetype entry.

Today CheckFile calls brlform::DocumentKindOf and brlform::ReadDocumentText on the whole input at once. The loader has moved away from that. LoadDocument now wraps the open file in FileBytes, takes the document kind from that, throws ELoadError for DocumentKind::kUnsupported, and hands the file itself to input.LoadDocument. The old manual logic, which probed up to kXmlProbe bytes for XML and then appended the rest for a flat ODT, is gone. So the fuzzer now checks a reader entry the program hardly uses, and misses where bugs are likely: how the first reading and the later text reading fit together.

I will give the oracle library an in-memory pair under brlform::testing with the same names and signatures. They would serve the bytes as a file and go through the same pieces the loader uses, so the call sites in CheckFile stay as they are apart from the namespace. A temporary file on disk would also exercise the path, but it is slow and clumsy inside a fuzz loop. How the helper treats kUnsupported compared with the loader still needs a look. The invariants stay the same: no crash or hang, the output ends with a line end, and it contains no text of the reader's own. I am also adding a zip built from a META-INF/manifest.xml and a stored content.xml, with no mimetype entry, both filled with the input. This lets the fuzzer steer how such a package is judged and read.